The three right-to-left BiDiMode values behave almost the same today. Any mode other than bdLeftToRight flips the whole control's layout. Nothing mirrors text alignment or sets the text's reading direction per mode. Designers expect the VCL meanings. bdRightToLeft reads from the right, mirrors alignment and puts scroll bars on the left. bdRightToLeftNoAlign does the same but keeps the alignment. bdRightToLeftReadingOnly changes only the reading order. Edits, labels, memos, combo boxes and list boxes should each show those differences.

Right now ApplyBiDiMode sets the widget's layout direction to right-to-left whenever the mode is not bdLeftToRight, except for kinds with a caption side. So bdRightToLeftReadingOnly wrongly moves scroll bars and the layout. No kind is told the mode changed, so text alignment is never mirrored. The fix is to lay out from the right only for bdRightToLeft and bdRightToLeftNoAlign. I'll add a protected virtual BiDiModeChanged hook, called from ApplyBiDiMode before the recursion into children that follow ParentBiDiMode. I'll also add two helpers on the designed base. ShownAlignment swaps left and right only in bdRightToLeft and leaves centre alone. ReadingDirection returns right-to-left for every mode except bdLeftToRight.

The subtle part is that Qt already mirrors relative alignment under a right-to-left layout or text direction, which would apply the swap twice. That is why ShownAlignment always returns an AlignAbsolute side; it keeps the vertical bits as they are. TCustomEdit and the combo box's line edit realign on the hook. The combo box also has to do it when it becomes editable, because its line edit is new then. The label and memo need to store their own designed alignment, so that the shown alignment never overwrites the property. The memo also needs to set its document's text direction. A test should go through all four modes and check the layout direction, the absolute side of each kind's alignment, that the label's Alignment property stays taLeftJustify, the memo's text direction, and where the list box's text lands.